The header that maps a pressed key to the game's scan code depends on SDL's scancode and keycode types. That ties the key mapping, and every file that includes it, to SDL. The mapping should be usable by any platform layer and testable without SDL, while keeping its layout-aware rules.

Today the header pulls in SDL_keycode.h and SDL_scancode.h, and its single function, game_key_of, takes an SDL_Scancode and an SDL_Keycode. The rule it encodes does not really need SDL. Each key's place is given by a physical position, which is what a US keyboard would report there. Its label is the letter it carries on the current layout. From those two, one game key comes out at most. The gamepad header is moving the same way: its SDL event handling goes behind a plain PadState that platform/sdl/gamepad_sdl.cpp fills in. So I am giving the key mapping plain inputs too. The place is an unsigned char holding the US code for that spot, or 0 when there is none. The label is a char holding a lower-case letter, or 0 for a key that is no letter. I rename the function to say what it takes, and the SDL includes go.

The conversion from SDL scancode and keycode to these values now has to live in the SDL platform code. Lower-casing the label, and turning non-letter keycodes into 0, probably belongs there as well. Every caller of game_key_of needs updating. Tests can now call the function directly. They should pin down a few cases: a key labelled Z, X or C on a layout that moves it still counts as that letter; a key with no US place and no letter gives 0; and each key yields at most one game key.